When a touch ends or is cancelled, a one-by-one touch listener that claimed it at the start can keep that claim if the end never reaches it. This happens when an earlier listener stops propagation in its ended or cancelled handler, or when a swallowing listener is re-sorted ahead of it while the touch is down. The view deletes an ended touch, and a later touch may reuse the same record. A stale claim would then feed that listener moves and ends of a touch it never began. Every listener should drop an ended or cancelled touch.

As I read the dispatcher, a one-by-one listener keeps a list of claimed touches. A touch joins that list when the listener's began handler accepts it. It probably leaves the list only when the listener's own ended or cancelled handler runs. So the claim is dropped only as a side effect of delivery. Anything that cuts delivery short during ENDED or CANCELLED leaves the claim in place. One case is a higher-priority listener calling stopPropagation in its end handler. Another is a swallower that now sorts first because its node was raised with setLocalZOrder while the touch was down. The touch pointer then sits in that listener's claim list after the view has freed it. A new touch that gets the same record would look already claimed, and moves of it would reach a listener that never saw its began.

I want the release of claims to be separate from delivery. On ENDED or CANCELLED, every touch listener should forget the touch, whether or not the event reaches it. Stopping propagation and swallowing still decide who hears the end. They should not decide who keeps a claim. I prefer this to making stopPropagation skip only the callbacks of the remaining listeners, because swallowing after a re-sort follows another path. Clearing claims in one place after the end phase covers both paths. The dispatcher itself still needs a look to see where that fits best, including when listeners are added or removed during the pass.

Edge cases: ENDED and CANCELLED must behave the same. The stopper has to stop propagation in both handlers, so the test sets onTouchEnded and onTouchCancelled to the same stop lambda. A listener that did not claim the touch must not be affected.

The first test runs both end codes. A fixed-priority listener at -1 stops propagation, and one at 1 claims the touch. The test checks that the later listener's getClaimedTouches is empty after the end. A following MOVED with the same touch must add nothing to the calls beyond the two began entries. The second test uses the scene graph. It raises the swallower above the node that claimed first, ends the touch, and expects only the swallower to hear the end, while the listener below holds no claim.